Reading a small text file, such as a table-directory alias, means reading the whole file and then checking separately that it is valid UTF-8. Every caller that needs file text repeats that error mapping and check. I want one shared way to read a file as checked UTF-8 text. It should report an I/O failure or invalid UTF-8 as the same Io errors callers produce today.

Right now `resolve_table_directory` calls `read_whole_file` and turns a failure into `BufrError::io` with the OS error code. It then reinterprets the bytes as a string_view and checks `utf8_valid_up_to` against the size, returning `io_invalid_utf8` on a mismatch. `FileReader::read` already reads into a reusable buffer relative to a directory fd. So I'll add a free function in the file_io unit, next to `FileReader`, that wraps `reader.read(directory_fd, name)` and does the same two checks. Making it a `FileReader` member would tie the reader to `BufrError`. A free function only adds the bufr_error include to the header.

The returned view points into the reader's buffer, so it is only valid until the next read on that reader. Callers that loop, like the alias resolver, have to finish with the text before reading again. The resolver can pass `AT_FDCWD` with the path and keep one `FileReader` for the whole loop. A test should pin down three cases: a missing file maps to Io with its errno, bytes that are not UTF-8 give `io_invalid_utf8`, and an empty file comes back as an empty view.